When a column header is dragged and released, the drop handler runs after the drag box has already forgotten which column it was carrying. The drop therefore cannot tell what to move, so the column is not repositioned. The drop should still see the dragged column, and the box should forget it only once the drop has been handled. Destroying a grid while a column is in a mouse mode should also leave no stale references behind.

Today `mouseReleaseEvent` in `TColumnDragBox` calls `LetGo()`, hides the box, and then calls `OnDrop`. `LetGo()` does two things: it releases the mouse grab if this box holds it, and it sets `m_column` to null. So by the time `OnDrop(this, x, y)` runs, the column is gone, and a handler that asks the box for its column finds nothing. I will split the grab release out of `LetGo()` into its own private helper. `LetGo()` then becomes that helper plus clearing the column, so `CancelDrag` and its other callers keep their current behaviour. The release handler will let go of the mouse and hide the box first, call `OnDrop`, and only afterwards clear `m_column`. I am keeping the grab release ahead of the callback because the handler may start other mouse work. I am also dropping the explicit `raise()` calls in `StartDrag` and `TDragArrow::ShowAt`. I expect the flyout base class to handle stacking, but that still needs a look.

In the grid's destructor, the columns are destroyed after the drag box and arrows are deleted. I will null the click, border, resizing and hint column pointers before `DestroyColumns()`, so departing columns do not find themselves still referenced. A test should drag a header and check that `OnDrop` sees the carried column and the column moves. It should also check that the column is cleared afterwards, that a right-button release changes nothing, and that destroying a grid mid-resize is clean.